The benchmark suite times the exact expected count of connected pairs on the full-mesh network, but it does not cover the new exact calculations that the calculator now offers: the probability of each station pair being joined within the rank, and each link's importance (the exact count with that link always down and always up). Both are probably much heavier than the single exact count. Without timings and peak heap figures for them beside the existing full-mesh case, nobody can see what they cost or notice when they slow down or start using more memory.

The benchmark file already has FullMeshExact. It prepares the full mesh at availability 0.5, times exactConnectedPairs(*store, 1, 9) in the loop, and then makes one more call after heapBytesInUse and restartHeapPeak so it can report peak_heap_bytes as a counter. The pair-probability and link-importance calculations now exist, and the command-line tool calls them as exactPairProbabilities and exactLinkImportance with the experiment and rank. Nothing measures them yet. Importance likely repeats the exact count twice for each link, and the full mesh has 45 links, so its cost matters most on exactly this network.

I will add two benchmarks, FullMeshImportance and FullMeshPairs, that copy the FullMeshExact pattern exactly: same prepared(fullMesh, 0.5) store, same arguments (experiment 1, rank 9), and the same peak-heap measurement after the timed loop. This keeps the three results directly comparable, which is the point. I considered one benchmark that runs several functions under a parameter, but three plain functions match how the file already does things and make the report easier to read. I register them right after FullMeshExact in microseconds, so they appear next to it. If importance turns out to be slow, the unit can change later.

The only other change needed is to include calc/linkimportance.h and calc/pairprobabilities.h. The results go into DoNotOptimize, so the returned matrix and importance table are not removed by the compiler. Correctness is not this file's job. Tests elsewhere should check that the pair matrix matches enumeratedPairProbabilities on small networks and that each link's values make sense: without ≤ exact ≤ perfect.